Reliefbench has no way to reach its help pages or to see which version is running and under what licence. F1 does nothing, and the window has no menu. The other programs in the suite are getting a Help menu, so Reliefbench needs one too. It should have a help item, also reachable with F1, that opens the help index page in the web browser. If the page is missing or no browser is available, the user should be told which page was looked for. An About item should show the version and licence. The controls must keep their classic layout.

Right now TForm1 is a fixed 590 by 397 window. Its controls sit directly on the form: the PageControl1 tabs, the Bevel1 frame and Image1 are all children of `this`, placed with absolute geometry. There is no menu bar, no action bound to F1 and no way to show version or licence text. The user has no path from inside the program to the help pages.

A menu bar has to fit without pushing every hard-coded geometry down by its height, so I plan a plain QWidget named "client" that holds all the controls at their old coordinates. The menu bar, "MainMenu1", goes above it. The client's top comes from the menu bar's sizeHint height. The form is then fixed to 590 by that height plus 397, so it grows only by the menu's height. I could instead turn the form into a QMainWindow with a central widget, but that would change the class and the layout model for one small menu. Re-parenting to client_ keeps every setGeometry call as it is. buildMenu has to run before buildControls, and each constructor in buildControls must use client_ as parent rather than `this`. I still need to check that every child created there gets switched, not just the ones at the top.

The Help menu gets two items. "HelpContents", labelled "Reliefbench &Help", has the HelpContents shortcut and calls ShowHelp. "About1" calls ShowAbout. I'll also add the contents action to the form itself so F1 works while the menu is closed. ShowHelp hands off to a shared common::openHelpPage, which takes the prompter, the program name, the help folder, "index.html" and an openUrl callback. The folder itself comes from common::helpFolder, using the program directory and "reliefbench". Both are shared with the suite's other programs. I expect the folder rule to prefer a "reliefbench-help" directory beside the binary and otherwise fall back to share/doc/reliefbench in the install prefix. helpFolder and openUrl are public members so a test can point them at a temporary directory and a fake browser. ShowAbout sends an Information message built from kSuiteVersion, a one-line description and kSuiteLicenceNotice.

There are three edge cases. If no index.html exists, the user should get a message naming the full missing path and no URL should be opened. If the page exists but the browser callback returns false, the message should say "No web browser" and still give the path. If the page opens, there should be no message at all. For the folder lookup, a directory beside the program has to win over the installed share path even when both exist.

The layout test changes meaning. The client should measure 590 by 397 and sit at y equal to the menu bar's sizeHint height. The form should be 590 by that offset plus 397 and still have equal minimum and maximum sizes. The existing placement checks for named controls should still hold relative to the client, since their coordinates don't change.

New tests cover the rest. One shows the window, waits for it to become active and presses F1 against an empty temp folder, expecting one prompter message that contains the index path. It then writes index.html with writeFileAtomic and presses F1 and triggers the item, expecting two URLs, the first equal to QUrl::fromLocalFile of the page, and no messages. It then sets the fake browser to fail and expects the "No web browser" message with the path. A second test builds usr/bin and usr/share/doc/reliefbench under a temp root and checks that helpFolder picks the share path, then picks usr/bin/reliefbench-help once that exists. A third triggers About1 and checks the message for "Reliefbench " plus kSuiteVersion and for "MIT licence". The test file needs QMenu, QMenuBar, QTest and QDir, plus the fileio, helppages and suite_version headers.